The test helpers for the scoring-graph builder still put together merged documents and hand-made raw graphs field by field. They fill `Merged::messages` directly and write the `names` vector and `name_to_id` map of the raw graph themselves. The raw graph's state names now live in a name-table-backed structure, and merged roots are probably held as name ids. The helpers no longer compile or no longer match how the pipeline produces its data. Tests need helpers that build these inputs the real way, and a simple way to compare state names.

Today `merged_of` fills a `Merged` by hand. It emplaces each entry into `m.messages`, moves the roots in and sets `merged_flag`. `hand_graph` moves a vector of names into `g.names` and fills `g.name_to_id` by itself. `RawGraph::names` is becoming a `StateNames` over a `NameTable`, `name_to_id` goes away, and the compilers now take a `RootList` that can hold ids. So filling the fields by hand would skip the interning and id assignment the pipeline does. I'd rather build through a `Merger`: `merged_of` wraps the entries, roots and flag in a `NormalizedDocument`, calls `add_normalized`, and returns `finish()`. That way tests exercise the same normalisation path as production, including how roots become ids. Entries must have distinct names, and I'll note that in a comment. For `hand_graph`, I'll add each name with `g.names.add(name)` in list order, so ids still follow the list.

`names` is no longer a plain vector, so the assertions that compared it to a vector of strings break. I'll add `state_names(g)`, which collects `g.names[id]` for every id into a vector of strings. The build tests will then compare through it, and `expect_consistent_ids` will check `names.find(names[id]) == id` for each id. That should keep these tests pinning the same ordering as before: the well-known states come first, then declared names in byte order, then undeclared children in walk order. The benchmark input also has to go through a `Merger`.